The main window has been reworked. It no longer exposes test hooks such as `hooks.viewSelectedImage` and `hooks.showStillPicture`, its header now sits in a different include directory, and its wiring to the rest of the program runs through commands. Two behaviours have lost their end-to-end coverage in the program-level tests. The first is that moving a row up shows that row's picture in the still view. The second is that the animation build uses the loop/transparent check boxes and the picked transparent colour as the window shows them. Both need tests against the real program so regressions are caught.

The program-level test file includes the video window header from its old location, "video/FormAvi.h". The video window's header has moved, so the include has to point at "videowindow/FormAvi.h" or this file stops compiling. The window-level test for moving a row checked `form->Image1->pixmap()`. The main window no longer owns the picture display or the view logic: the hooks are gone and a commands object is asked instead. A window-level test can therefore no longer see the still picture change after the up button. That behaviour now lives in the program, so its test belongs here, in `ProgramTest`, where `program->stillView()` is real.

The moved test keeps its shape. It writes a 10×10 gray bmp and a 33×44 blue one, queues both as the answer to the open prompt, clicks `SpeedButton1`, selects row 1 and clicks `SpeedButtonUp`. It checks that the file column reads big.bmp then a.bmp, that the current row is 0, and that `stillView().currentImage()` has size 33×44. A second up click on the first row must change nothing. That edge case matters, because a move at the boundary could wrap or run off the end.

The second gap is that nothing ties the window's option widgets to what the build actually produces. The loop and transparent settings are toggled by clicking their labels, so the test should use `QTest::mouseClick` on `LabelLoop` and `LabelTrans` rather than poking the workspace directly. That drives the same path a user does. For the colour I call `form().setTransparentColour` with 200,30,30, the colour of a.bmp's left half in the pictures from `writePictures()`. I then check three things: `workspace().options()` reports loop off, transparent on and that Rgb; `PanelColor`'s window palette colour matches; and the GIF written through `SpeedButtonCreate` decodes with giflib to three frames with no loop block. The first frame must also have a transparent index, and its first pixel index must equal it. The pixel check is what proves the colour really reached the encoder, not just the options struct.

I need to include QTest for the mouse clicks. I also need QLabel and QFrame, since `LabelLoop`, `LabelTrans` and `PanelColor` are dereferenced as those types. In the window-level tests the remaining checks switch from hooks to the commands fake's `views` counter and the still widget's own pixmap. Those edits sit in the other test file, along with removing the old move-row test from it.

One thing to keep an eye on: the starting state has to be loop on and transparent off for a single click on each label to give loop off and transparent on. The assertions on `options()` before the build catch it if that default changes, so a failure will show up before the GIF check and point at the right place.